The tests wait on asynchronous conditions with Qt's QTRY_* macros inside GoogleTest tests. This file uses a 60000 ms timeout, other suites use 5000 ms, and some use the default. A timed-out wait does not register as an ordinary gtest failure at that point. Every wait should go through one shared mechanism that reports as an assertion and stops the test.

Right now the merge-assistant autosave test calls QTRY_VERIFY_WITH_TIMEOUT twice with a 60000 ms limit. The first waits for RelojRespaldo->UltimoTic to become nonzero. The second waits for UltimoRespaldo to pass `vencido`. QTRY_* is written for QTest functions: on timeout it records a QTest failure and returns from the enclosing function. Inside a gtest body, or inside the lambda passed to the merge code, that does not cleanly become a gtest fatal failure. The timeouts also differ across suites: 60000 here, 5000 in others, the default in QTRY_VERIFY. I want a single helper, EsperaQue, that takes a predicate, runs the event loop until it holds or gives up, and returns bool. The caller then wraps it in ASSERT_TRUE and gets a normal fatal failure.

I still need to check the helper's actual limit against the 60000 ms this test used. The merge wait may be slow.

The first wait sits in a lambda. ASSERT_TRUE in a void lambda only returns from the lambda. So the code after it, Combina(m) and the `escrita` check, is skipped, and the failure is still recorded. That is acceptable.

QTRY_COMPARE has no bool form. Where a value is compared, I wait first and then use EXPECT_EQ so the message shows both values. The same change applies to the other suites, including the focus checks, which switch to EnFoco.